The fuzz harness for the profile (INI) functions checks a section delete too weakly. Today it only asserts that no key of the deleted section still reads afterwards. That is wrong when a file has duplicate sections of the same name. The Win32 rules remove only the first such section, so a later copy's keys should then be the ones that read. The harness should check every key read after a section delete against what the rules say, including keys that come from later duplicate sections.

When a whole section is deleted, the current branch walks every key in `after` and fails if a key whose section name matches the trimmed deleted section still has a value. With duplicate sections, only the first copy goes. A later copy then surfaces, and its keys legitimately read, so the check can raise false failures. It also never checks what those surfacing keys read as, so a wrong value would go unnoticed. `CheckOthers` covers keys outside the section but not these.

I'll build the expected file from `lines` by erasing the range that `Section(lines, section)` gives. I'm taking `range->first - 1` as the header line and `range->second` as the end, which I should confirm against how `Section` reports its bounds. The `ptrdiff_t` casts need `<cstddef>`. If no section is found, the expected file equals the old lines. Then I take the union of `Keys(lines)` and `Keys(after)`, so that a key which appears out of nowhere is caught too, and require `Value(after, …)` to equal `Value(expected, …)` for each. The error message names the section, key, actual value and expected value. This reuses the same read model as the key-delete branch, rather than a special rule for section names. The header comment needs a line stating the new rule. The test should pin down two duplicate sections where a key exists only in the first, only in the second, or in both with different values.